When the command-line driver downloads a package and the connection breaks, it retries without a word. The job's log then shows only the final "saved" line, so nobody can tell why a run took longer than usual. There is also no way to see what the driver actually asked for: the address, the proxy or direct connection, the Range, the answer, the bytes and the time. A break should be reported on standard error as it happens, a `--verbose` option should print one line per request, and `--quiet` should still silence both.

Today the command-line run connects to the download's progress, canceled and notModified signals, plus the success and failure paths, and prints only outcomes. The Download object already handles breaks internally. brokeOff() starts the retry timer and emits retrying(from), but the cause, the wait and the attempt number stay inside it. Nothing outside sees an individual request either. send() starts a request and finished() decides what it led to, and no record of the request itself leaves the object.

I will keep the line formatting out of Download. It will expose plain data: a per-request record emitted when a request ends, and a retry note read at retrying(). To fill the record, send() has to remember the URL, start a clock, note the received count and whether this is an end check. finished() then builds the record before acting on the outcome. The byte count is the difference in received bytes, and zero for an end check. The error is the rule's failure cause or curl's text. One edge case is a receiver that cancels from inside the signal. I compare the generation before and after the emit and return if it changed, so the rest of finished() does not act on a dead request. On the command-line side, the retry line is always connected and the request lines only under verbose. Both go through the console's status output, which probably already honours quiet. The parser gains the option and the CommandLine struct gains the field.

I chose one line per request over a per-download summary because a single download can take several requests: the first try, a resume from a byte offset, possibly an end check. A job log is only useful if each of them is visible. Redirects that curl follows stay one request, because that is how curl treats them.

The test has to pin this down end to end. I serve the antivirus package with Accept-Ranges, an ETag and Last-Modified. The first answer announces the whole body but stops streaming at 64 KiB. Any later request with a Range gets a 206 and the rest of the file. With no options, stderr should hold exactly the retry line ("Xav2009.exe: connection closed before the end; again in 1 s, attempt 2 of 20") and then the saved line. With --verbose, the page request comes first, then the first package request with its 65536 bytes, then the retry line. After that comes the resumed request "from byte 65536" with a 206 and the remaining byte count, and finally the saved line. With --verbose --quiet, nothing is printed.

Timings and curl's wording vary between runs, so in the expected lines "~" stands for whatever varies. I substitute %URL% with the server address and %PAGE% with the page size in each expected line, regex-escape it, and turn the escaped tilde into ".*". For that I store pageBytes in servePage(). The file size is 300 KiB plus 17 bytes, which gives an uneven remainder and shows the summary rounding to "300k". Finally the saved file must equal the package byte for byte, so the resume is shown to join correctly.

This needs QRegularExpression in the test file. It also needs a new RequestLine unit providing the formatters, which I still have to write so that it matches these exact texts.